The Sun-position benchmark reports speedup per cosine, but its cosine count covers only the Earth's series. Now that the vector kernels also evaluate both nutation series, the per-cosine figures understate the work. The count should include the nutation terms too, so throughput reports stay honest.

CosinesPerSunPosition currently returns EarthTermCount alone, which matches the comment that the kernels evaluate only L, B and R. The SeriesKernel enum is being widened so the kernels also handle the 1980 and 2000B nutation series, computing both sine and cosine of every term. A Sun position therefore evaluates more than the Earth's series, and a per-cosine rate built on the old count is too low.

I add twice kNutation1980TermCount, one sine and one cosine per term, and 2 * 2 * kNutation2000BTermCount. The extra factor of two on 2000B is because the sidereal time is computed twice, at JDE for the topocentric place and at JD for the reported time. That double evaluation is my reading of the pipeline and still needs a check against SunPosition, not an assumption. If the 1980 nutation were also called twice, this count would be short. I rewrite the comment to explain each term. No test pins this count. At most I should confirm that the Earth and nutation term-count constants are visible here.